The sources have drifted away from the project's agreed formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword rather than slightly indented, and long one-line members and brace lists wrap inconsistently. I want the code reformatted to match the style throughout, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This test helper header currently has a few spots that break the style. In `wordText`, the range-for over the dictionary paths puts the initializer list on the same line as the loop and aligns the continuation lines under the first path after the opening brace. In `TempDirTest`, `protected:` sits at column zero. And `entries()` is a single line long enough that it probably exceeds the column limit. The other files in the same reformat follow the same rules: access specifiers are indented by two spaces, over-long expressions break at a binary operator or argument boundary, and over-long one-liners become bodies spanning several lines. The width also looks like about 100 columns rather than the older, wider limit.

So I am changing only the layout. The range-for list goes onto its own indented continuation line with the paths wrapped beneath it, `protected:` is indented, and `entries()` gets a normal braced body. Nothing semantic changes: the same dictionary files are read in the same order, and `entries()` still counts directory entries with `std::distance`. The existing tests pinning round-trips and cleanup are enough. They should pass unchanged, and a formatter check on the file should come back clean.